When the saved session in the config cannot be read, loading quietly drops it, and the user just gets a default layout with no explanation. The shell should be able to tell the user that their saved layout could not be restored, so the loss is not silent.

Today the Reader's overload for the optional WorkspaceSet looks up the key. If there is nothing there it returns. Otherwise it calls WorkspaceSetFromJson, and it assigns only when that succeeds. A failure leaves Session empty, which looks exactly like a config that never had a session, so the shell cannot tell the user that anything was lost. I want Reader to keep a flag for this case. Decode then copies it into a new Config field after Fields runs. Nothing writes the field back, so it stays a load-time signal only and never ends up on disk.

A JSON null should count as "no session", not as a dropped one, so in the failure branch the flag is set from whether the value is non-null. Although Decode copies the flag before its fr.Ok() check, a structurally invalid file still fails as before and the flag only reaches callers on the success path. The shell code that shows the message still needs wiring. Tests should pin down a few cases: a malformed session sets SessionDropped, a missing key does not, an explicit null does not, and a valid session loads with the flag false.